The chunked-rebuild tests still read through the single shared reader connection on the database handle. Reads are moving to a pool of reader connections that callers lease from the handle. Until these tests follow, they depend on an accessor that is going away and will stop building. The tests should read the current rows, run the current-table audit, and check whether the shadow table remains using pooled readers. What each test checks must stay the same: after an abandoned build, the current rows are unchanged, the audit finds nothing, and no links_current_shadow table is left behind.

Right now `current_rows` and both abandoned-build tests call `db.reader()`, which hands back one long-lived connection. They use it to run the group_concat query over links_current, to pass to `integrity::audit::audit_current`, and to count `links_current_shadow` entries in sqlite_master. The handle now offers `lease_reader()`, which returns a result wrapping a lease that dereferences to a connection, and `with_reader(fn)`, which runs a callable against a leased reader. Other test files are already being moved to `lease_reader()`. This file has to follow, or it will not build once `reader()` is gone.

In `current_rows` I hold the lease in a local and query through `reader->query_value`, so the lease lives until the function returns. The audit takes a connection and returns a result, so `h.a.with_reader(integrity::audit::audit_current)` fits without a lambda. Leasing by hand for a single call would be more wordy. For the one-shot sqlite_master count I lease and call `query_int64` inline with a nested `ORLITH_ASSERT_OK`. The temporary lease is released at the end of the full expression, which is fine for a single query. What matters is that no lease lives across the rebuild calls. The other files show that a held read pins the WAL and can get in the way of a checkpoint. The chunked rebuild might hit something similar, so I keep every lease short and avoid one long-held reader in the test scope.

The assertions do not change. The test expecting `RebuildInterrupted` still compares `current_rows` against `before`, still expects the audit count to be 0u, and still expects no shadow table. The session-between-steps test keeps its rerun that swaps. I should check whether any other helpers in this file still call `reader()` and convert them the same way. I should also confirm that `with_reader` passes the connection with the type `audit_current` expects.